Text input fields have three problems. Malformed Shift-JIS gets through, both through SetInputFieldText and through typing: a lead byte followed by a bad trail byte (a control byte, 0x7F, or 0xFD and above), and a lone byte 0xFD to 0xFF. A field drawn, or InputString run, near the ends of the int range overflows and can wrap onto the screen. The field colours are stored as pixel values, so they come out wrong after a screen depth change. Such text should be refused, such fields should draw nothing visible, and colours should hold across mode changes.

Today `Allowed` refuses a typed character only if it is below 0x20, equals 0x7F, or is a single byte that is a Shift-JIS lead byte. `StoreFieldText` accepts any character at or above 0x20 that is not 0x7F. Neither looks at the trail byte of a two-byte character, and neither rejects 0xFD to 0xFF as single bytes. So "A\x81\x01Z" is probably read by `CharAt` as one double-byte character with a control byte as its trail, and it is stored. "\xff" is stored too. Anything that later reads that text as Shift-JIS sees broken text. I want a single `IsCharacter` test that both paths use. A double-byte character must have a lead byte and a trail byte in 0x40..0xFC, but not 0x7F. A single byte must be at least 0x20, not 0x7F, below 0xFD, and not a lead byte. Putting the rule in one place keeps typing and SetInputFieldText from drifting apart again. The break in `StoreFieldText` on a trailing lone lead byte stays, because that is a cut, not a refusal.

The test of this goes into the existing cut-or-refused table. It adds valid text ending in the pairs 0x9F 0x40 and 0xFC 0xFC, which should be accepted and stored unchanged. It adds control, 0x7F and 0xFD trail bytes and lone 0xFD and 0xFF, each expecting -1. Then the same bytes are typed through `MainWindowProc` as `MsgChar`, with a lead byte combined with the byte after it, followed by `Play("up LEFT")`. The field must contain none of 0x01, 0x7F, 0xFD or 0xFF. That checks the typing path and the refusal of characters one at a time.

For extreme coordinates, `FillRect` takes int edges and `DrawPiece` returns `x + Measure(...)` as an int. With x near INT_MAX, adding the text width or the cursor width overflows. That is undefined behaviour, and in practice it can wrap to a negative value and paint on screen. Clamping x on entry would shift the text to a position it was never given, which is just as wrong. I would rather carry the x edge as int64_t through `FillRect`, `DrawPiece` and `DrawComposition`, and clamp it to the draw area with `ClampInto` from draw/blit.h. `FillRect` widens the y edges as well, though y stays an int in `DrawPiece` and `DrawComposition`, so how the y extremes in the test are handled still needs a look. `DrawPiece` keeps measuring, but it calls `DrawTextWithFont` only while x still fits in an int. Past that point the text is off every target anyway.

The test sets up a field with a selection and a composition, so the selection background, the underline and the cursors are all drawn. It draws the field at INT_MAX-3 and INT_MIN+3 in several combinations and checks that the snapshot difference box is empty. It is meant to run under UBSan. It also queues "text xy" and RETURN and runs `InputString` at the far corner, which should still return 0 with "xy" in its buffer.

For colours, `gCore.inputColours` currently holds whatever `MakeColor` gave at set time, which is a pixel in that screen format. After a switch from 32 bits to 16 the value means something else. I plan to keep them as 0xRRGGBB and convert them at draw time with `FieldColour`, which calls `MakeColor`. `SetInputFieldColours` and the start-up defaults then have to store RGB. That means turning an incoming `MakeColor` value back into RGB for the current depth, and I still need to check how.

The colour test draws the default yellow cursor at 32 bits. It then sets green at 32 bits and draws at 16 bits. Pixel (10, 12), masked with 0xF0F0F0 to allow for 16-bit precision, must read 0xF0F000 and then 0x00F000. The header comment should say the colours survive mode changes.